Screen reader users get nothing useful from the chat log view. It is a custom-painted scroll area, so assistive technology cannot read its lines or hear new messages as they arrive. The log should be exposed to accessibility clients and announce updates as text is appended or the document is reloaded. The macro editor's text fields should also carry their labels as names.

ChatViewWidget paints its own rows in paintEvent from the layouts_ and rows_ caches. onReloaded clears both caches, and rows_ is rebuilt on the next paint. Because none of this is a standard text widget, Qt's accessibility layer sees an empty scroll area. I plan to register an accessible factory from the constructor. The interface itself will probably live in a new accessible_lists unit that builds the accessible view from the widget's state. I also need a point where that interface learns the content changed. Hooking onAppended and onReloaded directly could fire many events per burst, and those events could describe rows that are not laid out yet. So I notify from the end of paintEvent instead. That runs at most once per frame, the state is then exactly what is on screen, and the call is guarded by QAccessible::isActive() so it costs nothing without a listener.

A reload replaces the document wholesale, and the accessible side has to tell that apart from an append. For that I add a reloads_ counter, incremented in onReloaded, which it can compare against. In the macro editor, setting the label's buddy is enough to give each field a name. Tests should check that a reload is reported as a reset and not an append, and that no notification happens while accessibility is inactive.